When the program ends between preparing a file and committing it, because it crashes, is killed or the machine loses power, a hidden temporary file stays behind in the target's folder. A later save cannot clean it up. Prepared files should leave nothing on disk unless they are committed. Where a folder holds a pair of files, such as a page and its field file, the failures that can still happen just before commit should come before either rename. Then nothing but the two renames stands between the old pair and the new.

Today PendingFile::prepare creates its temporary file right away with a short, hidden ".korvu-" name. It does this through makeTemporaryFile, which opens with O_CREAT | O_EXCL and retries while the name is taken. temporary_ holds that name, and cancel() or the destructor unlinks it. That only helps when the process lives long enough to run them. A file prepared and never committed because the process died stays in the folder under its random name.

I want the file made without a name at all, using open with O_TMPFILE on the folder, so a dead process leaves only an unlinked inode behind. Naming it becomes a separate step just before the rename. I will expose that step as name(), so a caller committing two files back to back can name both first. The commit still calls name() itself when nobody has. The naming step can fail, so it needs its own FileResult.

For file systems that do not support O_TMPFILE, I fall back to naming at once. This applies only when errno is EOPNOTSUPP, EISDIR or EINVAL. To share the name-retry loop between both paths, I am turning makeTemporaryFile into a template that takes the make step as a callable. The header needs two descriptors: unnamed_ for the nameless file and named_ for the fallback. cancel() closes both, and closeDescriptor keeps that tidy. Other errors should still reach the WriteInPlace check on EACCES or EPERM unchanged. The page-save code must name the page and then the fields, cancelling the other file on failure.

Tests should check three things. No stray entry exists in the folder after prepare and before name or commit. Commit without an explicit name() still works. The fallback path behaves as before.